In the KxWidget header, the generated API documentation is hard to read. The constructor has no description. Each shared comment that explains a pair of overloads or related statics (calcWidth/calcHeight, the two SetTableHeader overloads, TableViewPrePage/TableViewNextPage) attaches only to the first declaration, so the second shows up undocumented. The docs should describe the class and present each related pair together under its one explanation.

Today the header explains several declarations with one comment that sits above a pair. This covers calcWidth and calcHeight, the two SetTableHeader overloads (QAbstractItemModel and QTableWidget), and TableViewPrePage with TableViewNextPage. A documentation generator attaches that comment only to the next declaration, so the second member of each pair comes out bare even though the text is meant for both. The explicit KxWidget(QWidget*) constructor also has no comment at all, so nothing says what the class is for. From the base class KxTranslateBase and the surrounding comments, it is a screen that follows the translator's language changes.

I want to avoid copying each comment onto both members, because duplicated text drifts apart over time. Instead I'll wrap each pair in member-group markers so one comment covers the whole group, and add a one-line description above the constructor. This touches comments only. No signature or behaviour changes, so there is nothing for a test to pin down. The generated docs should simply show both members of each pair with the shared text.